In the Modbus line fault tests, the 200 ms time-out used with the 20 ms cycle is too tight. Slower or busier machines could probably trip it on a healthy exchange, so tests could fail when no fault exists. I want a bit more margin while faults still show up quickly.

The test runs examples/modbus_line with a second unit id behind the same port, a 20 ms cycle and a time-out of kTimeoutMs = 200. The header comment says the short time-out is there so faults show quickly. That is only ten cycles, though. A scheduling hiccup on a loaded runner, or both unit ids being served in turn on one port, could plausibly push a good reply past the limit. The test would then see a fault it did not inject. I want to raise kTimeoutMs to 300 and keep the 20 ms cycle, so real faults still appear well under a second.

I'm not making it much larger because every fault case waits on this value, and the suite would slow down for no gain. I still need to check two things. First, whether the same value is also written into the example's configuration or passed to CRunnochProcess, since the two have to agree. Second, whether any assertion hard-codes a deadline derived from 200 instead of using kTimeoutMs. The header comment names the time-out, so it should change to 300 ms as well. The tests should still show that a fault is reported after the time-out passes and not before it.